The auto-update tick used to be a timer owned by the main window, named "autoUpdateTimer". That logic is moving into the display session, and the session's timer is now published under the object name "updateTick". This benchmark/measurement program still looks up the old name, so it gets a missing timer and can't run. It needs to find the session's tick again so it keeps measuring arrival timing.

This program starts a rig::WindowRig and looks up three objects by name: the convert-and-send button, the auto-update timer and the input field. It uses the timer in two ways. In the frame loop it stops the timer after each send, so that the update commands which follow don't spill into the next measurement. Later it connects to the timer's timeout so it can record the tick times the program sees next to the arrivals at the far end. The window no longer creates a timer called "autoUpdateTimer". The tick now lives in DisplaySession, where the timer is named "updateTick", so the lookup here probably comes back null and the first stop() fails.

The fix is just to look up the new name. I'll also rename the local variable to updateTick so it matches the object name. The behaviour this program relies on is unchanged: the timer is still single-shot and precise, stop() still cancels pending ticks, and timeout still marks each tick. The tests and the other measurement program are getting the same rename. A successful run, where it finds the timer and records ticks, is the check that the name matches.